The graph control's class declaration lists a number of private helper member functions that use only the control's public interface or a single list, such as the font-change fan-out and the z-order comparison. Each of them widens the header's private surface, and editing one forces everything that includes the header to rebuild. I want these helpers out of the class declaration and kept local to the source files that use them. The control must behave exactly as it does today: font changes, hit testing, rubber bands, Escape and wheel scrolling all stay the same.

In this file two private members are at issue. FontChanged is only ever reached through the Font_.OnChange lambda set in the constructor. It takes a TUpdateLock on the control and walks Objects_ by index, calling ParentFontChanged on each object. It walks by index because a change handler may remove objects. Below compares two objects by z-order: it uses PositionKey when Objects_.KeepsPositionKeys() and IndexOf otherwise. Neither needs to be a member. FontChanged is a one-use body, and Below reads nothing but the object list.

I'll inline the FontChanged body into the constructor's lambda. The lock and the by-index loop stay, and the comment explaining the index walk moves with them, so the guard against removal during iteration isn't lost. I'll turn Below into a function in an anonymous namespace that takes the TGraphObjectList explicitly, rather than keeping it a member or a static. Callers then pass Objects_. The comparator lambda in SelectionCandidates still captures this, but only to reach Objects_. ObjectAtPoint passes Objects_ too. The free Below is defined above both callers, and once the member declaration is gone, unqualified lookup inside the member functions finds it. Any other file that still calls the old member Below needs a check. It would break at compile time, not silently.

The same cleanup reaches other files. The declarations of FontChanged, Below, InvalidateSelectionMarks, EndRubberBand, EscapeWithoutDrag and ScrollByWheel leave the header. EndRubberBand and EscapeWithoutDrag become free functions in the interaction file that work through public accessors. ScrollByWheel gets the lines-per-notch count as a parameter. InvalidateSelectionMarks is now called with the control as an argument from at least two files, so where it is declared and defined so that both can see it still needs a look.

Tests should pin down that nothing changed. A font change must still reach every ParentFont object. That includes the case where a ParentFontChanged handler removes an object, where the loop must not crash. Repeated changes should stay batched under the update lock. ObjectAtPoint with a `below` argument must skip objects at or above it, both with position keys and with plain list order. SelectionCandidates with selected objects must come back sorted bottom-first with no duplicates.